When code misuses the record layer, for example by calling endTransaction without a matching beginTransaction or by saving a record such as a Gene with no library to save into, the call just returns a failure value. Nothing tells a developer which rule was broken. These cases should emit a warning under the tarvel.records logging category that names the rule, and legitimate use should stay silent. The database tests should pin both sides down, so that a warning that disappears or a spurious one that appears gets caught.

Today the DB tests cover open, count, transactions and connection handling, and they check return values and traced statements, not warnings. A broken rule, such as ending a transaction that was never begun or submitting a record with a null DB, comes back as false or 0. Nothing in the tests checks whether a warning appears alongside it. I want each broken rule to leave exactly one line in the log, starting with "tarvel.records: " and then a fixed message. For the save case that means quoting the table name, as in a row of "Gene" saved without a library. I don't want to match the whole line, because there may be trailing context after the message.

To capture the warnings I'll use a WarningLog helper from the shared testing code, in the same style as StatementTrace. It collects lines while it is alive. That is cleaner than installing a message handler inside this test. Only output emitted during the operation lands in the log, because the log is created after the DB is opened and the table is created. Setup noise therefore can't leak in.

The test is data-driven and reuses the DbOperation type this file already declares. There are two negative rows: end without begin returns false, and save with a nullptr library returns 0. Each has a matching positive row with an empty warning, where I compare the log against an empty QStringList. The positive rows matter just as much, because a logger that fires on every call would pass the negative rows alone. Each row opens fixture.trd and creates a Gene table with Id, Name, UniprotId, SmedGD and GenBankId. That lets gene.submit(&db) succeed, and I assert it returns a positive id. When the assertion fails, QVERIFY2 prints the actual line to make mismatches readable.

Two other changes have to come with this. Gene.h is now a dependency of this test. The plain QTEST_GUILESS_MAIN becomes TARVEL_TEST_GUILESS_MAIN from TestMain.h, probably so that logging rules and categories are set up the same way in every test binary, and the other test files are switching to it as well. I'll move the functional include up beside the project headers. The record layer itself still needs a look. It has to actually emit these warnings under the tarvel.records category, with exactly these texts.